In the commentary window, File > Export… looks like a working command, but choosing it does nothing at all: no dialog, no file, no message. Users are left wondering whether it failed. It should appear unavailable, since Save As already writes every format.

Right now buildMenus creates mnuFile_Export wired to FileExportProc, and that handler asks for nothing, writes nothing and reports nothing. The existing window test even pins this silence by triggering the action. The underlying reason is that Save As already covers every format, so there is nothing left for Export to produce. I could remove the item, or make FileExportProc show a message pointing to Save As. Removing it changes the menu layout that other code or tests may look up by name, and a message box is noise for a command with no purpose. Disabling the action right after creating it keeps the menu intact and makes the state honest.

The handler stays as it is. In the test, trigger() on a disabled QAction probably no longer fires the slot, so I'll assert that isEnabled() is false. Then I'll call FileExportProc directly to confirm that, even when forced, it still opens no dialogs and shows no messages.